Small text helpers are duplicated across the codebase. Several places carry their own copy of "trim spaces and control characters" or "compare ASCII case-insensitively". The two lookup-table hashes also repeat the same FNV-1a loop, differing only in lower-casing. Any change to these rules means editing every copy, and the copies can drift apart. I want one definition of each rule, shared by the callers, with the same behaviour and no extra string copies on lookup or trimming.

The header holding the lookup functors has TNameHash and TNoCaseHash, each with its own FNV-1a loop using the same offset basis and prime. The only difference is that the no-case one maps A–Z to lower case through the AsciiLowerChar helper. That helper exists mainly for this hash and for TNoCaseEqual in another file, which compares sizes and then lowered bytes. I fold both hashes into one function templated on a bool, kIgnoreCase, which lowers A–Z in the loop only when set. The branch resolves at compile time, so the case-sensitive path stays as cheap as before, which matters because the point of the inline hash is to beat a library call on short names. With the hashes folded, AsciiLowerChar can go. TNoCaseEqual should delegate to the shared SameText, which probably does the same ASCII comparison, though I should confirm it folds exactly A–Z.

The same consolidation applies to trimming. Two dataset files each define a private "blank" test (byte ≤ ' '), and one of them also a trim. The text utilities get a view-returning TrimView, Trim is built on it, and the callers switch to TrimView(...).empty() or TrimView(...). Nulo can drop its first-letter shortcut and just call SameText. Tests should pin down three things. Equal hashes for keys differing only in case under TNoCaseHash, and different hashes under TNameHash. Hash values identical to the previous loop. TrimView stripping control characters at both ends and returning an empty view for all-blank input.